The demo's per-frame update reads keys through its own private table of numeric codes (27 for Escape, 87/83/65/68 for W/S/A/D, 99 for numpad 3). These duplicate codes that the platform input layer already defines, and they can drift from what the event translation actually produces. The camera placements are named only by letters (A, B, D, E), so nobody can tell which shot belongs to which scene. I want the demo to use the platform's shared key names and to give each camera placement a name that says what it shows, with no change in behaviour.

Today `updateDemo` checks `held` against a private block of constants: `kKeyEscape` 27, `kKeyW` 87, `kKeyS` 83, `kKeyA` 65, `kKeyD` 68, and `kKeyNumpad3` 99. The last carries a note that it is not 'C' (67). The same file also keeps its own `kMusicRecord = 0`. The camera helpers are called `placePresetA`, `placePresetB`, `placePresetD` and `placePresetE`. `selectScene` chooses one of them, or `placeDrift`, by elapsed show time. Scene 1 runs until 38000 ms, with overlay 1 after 19000. Scene 2 runs until 60000 and scene 3 through 80000. Scene 4 runs until 86000, and scene 6 covers everything after that.

The numbers themselves are right, which is the problem. They are bare literals and repeat knowledge that belongs to the input layer. That layer already names codes like `VK_UP` and `VK_LEFT`, and the SDL translation maps scancodes onto those codes. The viewer header and the camera's `pollMovementKeys` have their own copies too: raw 0x21 and 0x22, and `held('W')`. I want one vocabulary everywhere. Escape and numpad 3 become `platform::VK_ESCAPE` and `platform::VK_NUMPAD3`, and the letters become `platform::characterKey('W')` and so on. That way the demo, the camera, the viewer and the event translation all speak the same names. Before I drop 27 and 99, I still need to confirm that the platform's `VK_ESCAPE` and `VK_NUMPAD3` hold exactly those values. If they do not, the behaviour changes quietly.

Renaming the local constants would be the cheap fix, but the copies would remain, so I prefer the shared names. Numpad 3 is the edge case I care about. Its code, 99, is lowercase 'c' in ASCII. Anyone tempted to "simplify" it to a character key would pick 'C' (67) and break the position dump. So the warning comment stays beside `VK_NUMPAD3`. `kMusicRecord` goes into the globals header next to `soundSystem`, whose comment will name it as its one record. Whatever in this file uses it then probably picks it up from `demo_globals.h` instead of a local copy.

For the presets, I name them by what each scene shows. A becomes `placeTowerFromBelow`, B becomes `placeInsideTower`, D becomes `placeUnderRisingBalls` and E becomes `placeGiantBallFromAbove`. Each gets a comment naming its scene number. The old note under D, "differs from B only in the factors of the two sines", is the one useful comment there, so I keep its substance. The inside-tower view bobs 10 units along the axis, while the under-the-balls view sways 20 units across it, and both look at the same point. The float constants, the double-precision sines and the rounding stay exactly as they are.

The other files follow the same pattern. The timeline test renames its expected points and position functions to match. B and D still share one view constant, now called `kUpTheTowerView`. The `Row::camera` letters stay as they are but get a comment spelling out what each one means. The camera test and `pollMovementKeys` switch to `characterKey`, and the viewer drops its Page Up/Down literals. I also want a note in `pollMovementKeys` explaining that `frameTime` is 0 in the show. Held keys therefore move nothing there, and the timeline does the W/S/A/D stepping itself.

The tests should show that nothing moved. The timeline table must still place the camera at the same position and view for every row. The same goes for the bobbing and swaying positions computed from `demoTicks`. The drift test should keep its behaviour under its new name. For the camera, a new test should pin down the zero-step case. With a finite direction, a held key leaves position and view where they are. A direction that is not finite still poisons the position with NaN, because 0 times NaN is NaN.